On the child registry form, typing a graduation date by hand in the graduation date field does not reliably update the grade shown for the selected grade level, and the typed date may not be saved with the record. Typed dates should behave like picked ones: the grade updates and the date persists.

Right now GradDateEdit and DedicationDateEdit are plain QDateEdit widgets. GradDateEditExit, which derives the grade from the graduation date, hangs off QDateEdit::editingFinished. That signal leans on QDateEdit's own section parsing, and it does not give a clear moment when a freely typed text such as "6/1/2012" becomes a committed date. The project has its own date editor, qel::ui::DateEdit. It has a dateEdited signal and an explicit commit(), so I switch both date fields in the header to that type. I connect GradDateEditExit to dateEdited, and I drop the QDateEdit include from the form source. The header needs a forward declaration of DateEdit in the qel::ui namespace, and the source probably has to include the widget's header. I still need to check how the dedication field is wired.

The test needs to pin down the typed path from start to end. It picks "High School" and fires activated. It types "6/1/2012" into lineEdit() and asserts that commit() succeeds. It then expects GradeEdit to show "9". After FormClose it expects the stored Graduation Date to be "2012-06-01". That last check shows the typed value really reaches the database.